Reading the numbers along an axis strip currently runs a special rule first: any ink piece more than twice the typical letter height is made a word of its own before the rest are grouped. That guess of "letter height" comes from a median over wide-enough pieces and can be skewed, so real labels can end up split or mis-grouped in ways that are hard to predict. We want labels grouped into words by the ordinary word grouping again, with no separate tall-piece rule, so strips are read consistently.

Right now `labelsIn` feeds `signsJoined` from `wordsOf(pieces)`. That function estimates the letters' height as the median height of pieces whose width is at least `LetterShape` (0.3) times their height. Any piece taller than `TallerThanLetters` (2) times that median becomes a word on its own, and everything else goes through `wordGroups`. If no piece passes the shape filter, it falls back to `wordGroups` directly. The whole outcome depends on that one median. Short, wide marks such as minus signs or dots pass the shape filter and can probably pull the median down. Then ordinary digits or brackets count as "tall", get pulled out of their word, and no longer group or join with signs as they should.

I could tune the two constants or tighten the shape filter. But every variant still rests on a single strip-wide height guess, and the gain was narrow: it only helped a turned axis title lying a few pixels from the numbers. I would rather drop the rule. `labelsIn` then calls `signsJoined(wordGroups(pieces))`, and the column splitting and `tickMarkCut` after it stay as they are. `wordsOf` and both constants go. I still need to check that nothing else uses them, and whether `<algorithm>` is still needed for other calls such as `std::any_of`.

The test `ATallPieceBesideTheNumbersTakesNoneOfThem` pins the behaviour that is going away, so it goes too. What I accept is that a turned title touching the word gap may again merge with nearby numbers. Existing tests, such as the one on readings the ink cannot hold, should still pass. That is worth confirming.